Rebuilding the table's text groups costs more than it should. When the current table's groups are cleared, the validity of each group handle is asked of the host twice. Placing the single title anchor builds a heap-allocated vector just to pass one element. Rebuilds run often, so every redundant host call and allocation shows up as plugin overhead above what the host itself needs. The title and the other groups should come out exactly as they do today.

Today RetireDuTableauCourant, like the matching check in Ouvre, tests TableauCree, !DoitRedessiner and then sAIArt->ValidArt(groupe, true) before calling DetruitTrace. DetruitTrace probably runs the same validity test before disposing, so the outer ValidArt is a second host round-trip per group. I still need to confirm that DetruitTrace does check validity. Without that check, a stale handle would be disposed. If it does, I drop the outer call in both places and leave a comment saying destruction only happens to valid art. Separately, TraceGroupe takes a const std::vector<Ancre>&, and the title call passes {*ancre}, which allocates a one-element vector. Taking std::span<const Ancre> lets the title pass std::span(&*ancre, 1) with no allocation. Existing vector callers convert implicitly, so no other call site needs to change.

The floor benchmark must make the same host calls the construction makes, or the comparison is unfair. Plancher therefore gains the table ValidArt before each group, a ValidArt on each new path before it is set up, and IndexUserFontList for the font. The harness's per-call cost, Host::get and FaultInjector::check, becomes inline so it doesn't swamp the measurement. A test should pin down that a group whose art is already gone is left alone without error, and that the title still lands at its anchor with the same text.